The poll button on the test page ("старт"/"Старт"/"Стоп") cannot be pressed with an Alt-key shortcut, unlike what keyboard and screen-reader users need across the app. Give it an Alt mnemonic, while screen readers still announce the plain caption without the ampersand.

Today TestPage builds the poll button through MakeButton with "старт". TogglePoll swaps the caption through the local SetCaption helper between "Стоп" and "Старт". None of these captions marks a mnemonic letter, so the button has no Alt shortcut. SetCaption also copies the caption straight into setAccessibleName. If I only prefix "&" to the strings, the accessible name becomes "&Стоп", and a screen reader would read the ampersand aloud. So SetCaption has to strip the marker before it sets the accessible name. I use the shared WithoutMnemonic helper, which MakeButton now applies to the initial caption as well, rather than calling remove('&') locally. The helper turns "&&" into a single literal "&", which a plain remove would not.

I put the mnemonic on the first letter of both states so the shortcut stays the same key while the caption toggles. That letter is С in Cyrillic. It may clash with the settings page's "&Старт". That page marks its stop button as "С&топ", not "&Стоп", but the two pages probably aren't active at the same time; I still need to check. A test should pin down that the accessible name is "Стоп"/"Старт" with no ampersand after each toggle, and that the button's text still carries the marker.